The helper that builds a 16 x 16 one-colour icon exists only inside the MDI frame test file. Other skinned-frame tests now need the same icon, and copying it would be worse than sharing it. The icon should come from the common skinned-frame fixture that these tests already use.

Right now the MDI test file defines SolidIcon in its anonymous namespace. It fills a 24-bit bitmap with the colour, builds an all-zero 1-bit mask, makes an icon with CreateIconIndirect, deletes the mask and returns a new TIcon. Other frame tests want that icon too, and they cannot reach it there. I am moving it as it is into SkinnedFrameFixture.h, in the skinframe namespace, as an inline function so that several test translation units can include the header without breaking the one-definition rule. The header then also needs <cstdint> and <memory>, because the function uses uint8_t and unique_ptr.

In this file the local definition goes, and a using skinframe::SolidIcon sits beside the TFrameFixture and TFrameForm usings, so every call site compiles as before. Nothing about ownership changes: the caller still owns and frees the returned TIcon. The existing MDI tests that use the icon should pass with no changes, and that is the check that the move kept its behaviour.